The INI reader has its own rule for turning a stored value into what a reader gets: strip one pair of matching outer quotes, then cut the value to 2047 characters. The web page needs the same rule for the settings it receives. One shared definition should serve both, so the page and the desktop read a value identically and cannot drift apart.

Right now platform::ini defines maxValueLength as 2047 and has its own ReadableValue. That function drops one matching pair of double or single quotes when the value is at least two characters long, then keeps at most maxValueLength characters. ReadValue uses it when the key exists and returns the default unchanged when the key is missing. The page is about to get its settings as "key=value" lines through FicheGenerate, read by the settings code in Ufiche, so the unquote-and-cut rule is needed outside the INI layer. If I copied it, two limits and two quote rules could diverge.

I'll move the rule into Ufiche's stored-text header and include that here. maxValueLength becomes an alias of the shared limit, so the INI layer keeps its name and current callers still compile. platform::ini::ReadableValue goes away, and ReadValue calls Ufiche::ReadableValue instead. Any remaining callers of the old platform::ini::ReadableValue still need a look.

Tests should pin down:
- a value in matching quotes loses exactly one pair, while mismatched quotes and a lone quote are left alone;
- the cut happens after unquoting, at exactly the shared limit;
- a missing key still returns the default as given.